When a stored password cannot be unsealed because its key is missing, broken or different, loading now keeps the sealed text instead of emptying it. Nothing should then send that sealed text as a real password. The update download must refuse to go through the proxy in that case, not pass the sealed text as proxy credentials. It should report why.

In SetProxy today, once the proxy host and port are set and the bypass list is cleared, the code turns on basic proxy auth if a user name or password is present and hands those values to curl. That was fine while an unreadable password loaded as empty. Now the configuration loader returns the stored, still-sealed text when Unprotect fails, so settings.ProxyPassword may hold a sealed blob. Curl would send it to the proxy as if it were the password. I check platform::DataProtection::IsProtected on the password before the auth block and return false with an error string that says the key cannot be used. The mail and run-as-account paths get the same guard.

I could skip auth or clear the password instead. But the request would then reach the proxy unauthenticated and fail in a less clear way. Failing early with a clear message is better. An empty password is not sealed, so it still works as before. A test should set a sealed ProxyPassword and check that SetProxy returns false and sets that error text.